When the timeline places cues by time, its whole span runs only from the first cue to the last. Any audio before the first cue or after the last lies out of reach and cannot be viewed or worked with. The span should reach from 0:00.000 to the end of the longest waveform drawn.

Today the time-placed span is bounded by the first and last cue's seconds. A waveform longer than that runs off the whole span, so its lead-in and tail cannot be scrolled to. The layout code needs the audio length to widen the span, and the drawing module is what knows it. Each shown line's slot has a PeakLane there, and its peaks give frames and rate. So I add an exported function in this file that returns the longest shown waveform in seconds. It skips lines that Shows rejects and any lane with no peaks or a rate that is not above zero. With nothing read, it returns 0.

The helpers it uses, Shows and PeakLaneOf, sit in the anonymous namespace. I close that namespace before the function and reopen it after, rather than moving the helpers. std::fmax needs cmath. The caller's Relayout lays out once, reads this value into span.audio_seconds, and lays out again only when the value changed. A test should check that with audio_seconds set, the span's ends map to 0 and the audio's end.